When a second KeychainSecretStore is created, or a new one replaces one that was destroyed, its keychain jobs can hang until the time limit. The store is then marked unavailable for the session. Secrets should keep working for every store the process creates, however many there are and in whatever order.

Right now each KeychainSecretStore builds its own QThread and worker QObject in the constructor. Its jobs run there under that thread's event loop. The destructor quits the thread, waits up to m_timeLimitMs, and deletes it only if it stopped. The trouble is that libsecret binds its connection to the main context of the first thread that used it. A store on another thread, or on a fresh thread after the first one ended, waits for replies delivered to a context that nothing runs. It then times out and disables itself.

So I want one worker thread for the whole process, created lazily behind a function-local static and handed to every store as m_worker. A shared pointer held by the stores would not work, because it would let the thread die between stores and bring the problem back. The thread's lifetime therefore leaves the destructor, which becomes trivial. It moves to a qAddPostRoutine hook that quits the thread, waits up to defaultTimeLimitMs, and deletes the thread only if it stopped. A hung job then leaves the thread to the process instead of destroying it while it runs. The m_thread member and the QThread forward declaration go away. A test should create a store, destroy it, create another, and check that the second one still reads and writes secrets.